Some Ukrainian letters sit on keys that are punctuation on the English layout ("ї" on "]", "х" on "["). When someone types a Ukrainian line on English keys, a word like "][" ("їх") is left uncorrected because it has no letters the engine recognises. Such words should be corrected when they fall inside a line typed on the wrong layout. Elsewhere "]]" must stay as typed, since it is ordinary text such as the end of a shell test.

Today evaluatePair gives up on a token with no detectable script: detectSourceLanguages returns nothing for "][", so it gates with unknownScript and the token stays as typed. That is correct with no line context, but it misses words typed entirely on keys that are punctuation on the active layout. The line context already carries the line's language and whether the line is typed on the wrong layout, so I can add a fallback, only in that empty-sources branch, that runs when the line is wrong-layout and its language is active. For each other active source language, I map the token toward the line's language. I accept the result only if it is all letters, at least two long, and in that language's commonWords. A two-letter result must also be in the microDictionary and must agree with the session language. If two layouts give different words, I reject both.

The decision needs its own DecisionReason so tests and logs can tell it apart, and its case and trailing text should follow the usual correction path. The test should check that "][" becomes "їх" and "]]" becomes "її" in a wrong-layout Ukrainian line, and that the reason is the new one. It should also check that "]]" stays unchanged with no line, with a right-layout Ukrainian line, and with a wrong-layout English line, and that "[[" stays because it reads as no word.